The benchmark file times the steam-table property calls only for a region that is already known. It has nothing that compares a caller who uses the plain functions with one who uses the tWaterSteam object for the same states, where the region must be found first. Without such a comparison there is no figure for what the object itself costs per state, such as its result cache and the invalidation on each setter. I want paired benchmarks for regions 1, 2, 3 and 5, reported as states per second, so the two paths can be compared directly.

Today the file benchmarks density and enthalpy with the region already given, as in BM_DensityEnthalpy_Region2 and its siblings. That does not reflect what most callers do. A caller without a region first needs the saturation pressure and the 2-3 boundary at the temperature, then CalculateRange, and only after that density and enthalpy. The tWaterSteam object does all of this internally and adds its own cache and bookkeeping on top. Work is under way to make the kernels cheaper, with Gibbs sums moving to double and lazy formatting in the item framework. So I need a figure that isolates the object's overhead from the physics.

I'll write two helper functions that take t, P and the liquid flag. The plain helper calls CalculatePv(ti) and CalculateP23(ti), passes them to CalculateRange together with a display out-parameter, and then calls CalculateRho and Calculateh. The object helper builds one tWaterSteam outside the loop and sets the liquid flag and the pressure once. Inside the loop it only calls SetT, then reads GetRho and GetH. In both helpers the temperature steps through 64 values 0.01 apart, using i & 63. This defeats any caching of the last state and keeps the states within the same region. Both results go through DoNotOptimize so the compiler cannot drop the work. The ratio of the two timings is then the object's own cost. I'm deliberately not benchmarking the object through SetP each time, because keeping pressure fixed mirrors how a user changes one input at a time.

The state points need care. They are 150 °C at 50 bar for liquid region 1, 400 °C at 20 bar for vapour region 2, 380 °C at 250 bar in region 3, which is above Tc and passed with the liquid flag set, and 1200 °C at 30 bar for region 5. Each is probably far enough from a boundary that +0.63 K does not cross one, but I should still check that CalculateRange returns the intended region at the ends of the sweep. The saturation changes elsewhere make CalculatePv give no value above Tc. So for the region 3 and region 5 states, CalculateRange now receives a no-value saturation pressure, and I should confirm it handles that as the object does, otherwise the two paths measure different work.

Each benchmark gets a states/s rate counter computed from iterations, as a kIsRate counter. Eight wrappers are registered. Nothing else needs to change. A correctness test is not part of this. The test file changes alongside it already check that a state at 374 °C and Pc reports region 3.